Several test files each carry their own copies of the same small file helpers: building a path under the test C: root, writing bytes and reading bytes. The copies have drifted apart in small ways. The tests should share one definition so that they stay consistent and are easier to maintain.

Today this test file defines its own natifC, ecrireOctets and lireOctets in an anonymous namespace. Other test files do the same, and the copies no longer match. Here, ecrireOctets wraps the open in QVERIFY, while the CoursDEssai copy just skips the write with an if. This lireOctets returns "<illisible>" when the file cannot be read, while the others return "<absent>". Because of this drift, a fix made in one copy never reaches the others.

I'll move the helpers into one shared header, include it here and pull the names in with a using-directive. That way the existing call sites stay unchanged. In CoursDEssai the using-directive sits inside its own namespace, so its users still see the names, and I'll also put the shared coursW there.

Two differences need checking. First, I still need to look for any assertion in TstDeroule that compares against "<illisible>", since the shared sentinel may differ. Second, a QVERIFY inside a void helper only returns from the helper, not from the test, so the shared version's failure behaviour needs a deliberate choice. The existing tests should keep passing unchanged, and that is what confirms the shared helpers behave correctly.